Two lines in ControllerSim are longer than the column limit the rest of the file keeps to: the leader-byte scan condition in TakeBytes and the capped sleep call in SleepMs. Please wrap them so the file is consistent and passes formatting checks, with no change in behavior.

In TakeBytes the inner loop walks `start` forward through `m_rx` until it finds kLeader1 followed by kLeader2, or until `start + 1` reaches the buffer size. The whole condition sits on one long line. In SleepMs the loop sleeps for whichever is smaller, the remaining `left` or 5 ms. That call is also one long line. Neither line has a bug; they only run past the width the surrounding code uses.

I'll break the `while` condition after the `&&`, so the bounds check stays on the first line and the negated leader match sits aligned under it. I'll break the sleep call after its opening parenthesis. This is whitespace only. The operands, their order and the short-circuit that guards `m_rx[start + 1]` all stay the same. Tests need no change; the existing frame-sync and sleep tests should pass as they do now. A formatter check is probably the one thing worth re-running.